In demo mode, the Diagnostics window's Command1 run fills every row with "OK" and runs the bar to 100%, but nothing says these results are simulated. A user could believe the instrument actually passed its tests. The run should say plainly that no instrument is connected and nothing was tested.

Today, when a demo session runs diagnostics, the rows Text1, Text3, Text4 and Text5 read "OK" and the bar fills to 100% with "100%". Nothing in the run tells the user that no test took place. Calibration step buttons in demo mode get the same kind of fix, a message saying the step was simulated. So diagnostics should follow that pattern. After the run, it should show one message through the host's message path, with the caption "Diagnostics" and the text "Demo mode: these results are simulated. No instrument is connected, so nothing was tested."

The message should appear once the rows have passed. It should not interrupt the bar, because the existing test records the bar's progress on each DoEvents call and still expects it to reach 100. The test should clear host.shown just before clicking Command1. Then it should assert exactly one message with that exact text and caption, and confirm that the rows, the bar value and the bar text are unchanged. The diagnostics code itself probably needs a demo-mode check at the end of the run, which still needs a look.